When a table cannot be saved, for example because its folder does not exist, the user gets no clear reason. The message should name the table file and give the system's reason ("No such file or directory"). The table must stay marked as changed so no edits are lost.

Saving a table through TTableForm::SaveTable should, on failure, say which file could not be written and why. Probably the table save path today either reports a generic failure or none at all. The editor and diagram saves are being brought to the same wording: "The file … cannot be written: <reason>." For tables I want the message to start "The table file", followed by the path and the operating system's reason. SaveTable should return false, and Modified should stay true so the close question still protects the user's work.

The cheapest failure to provoke in a test is a missing directory: saving to path("none/T.TBL") gives "No such file or directory" on every platform we run. I set DeckFileName and Modified, expect exactly that message through ui.expectMessage with mrOk, and then check the return value and Modified. Whatever error-to-text helper the editor uses should probably be shared here, so the reason text stays identical across the program.